The forum server tests judge the fake forum's pages with parsers that exist only in the test helpers. They can pass while the program itself reads the same pages differently, and that is the mismatch that matters. I want these tests to read list text, comment lists and deny-list blocks the way the program does. Coverage should also reach the forum content that is still untested: comments with several lines and character references, a deny-list block as a real post writes it, the old board address redirect, and the login page's refresh to the free-debate list.

Right now the list test builds its expected text with forumtest::VisibleText. The article and comment tests count and read comments with forumtest::FindComments, and they compare each comment's title with Escape(text). The exchange-block test compares forumtest::ExchangeBlockCodes with the article's raw denyListLines. All of these are readers written for the tests. If they drift from the program's readers, the fake forum can serve pages the program misreads while the suite stays green. That is the real question these tests should answer: does the program, reading this page, get what the forum data intends?

So I'll call the program's own code. For visible text I'll use kestrova::filter::VisibleTextLines joined by newlines. For the deny-list block I'll use kestrova::HasDenyListBlock, which decides whether there is a block, and DenyListBlockLines(html, 0) for its lines. For comments I'll use kestrova::filter::FindDeniedComments with a predicate that records every author code and always answers true, so every comment comes back. A small local helper can pair each returned markup with its code. This relies on the predicate being called once per comment, in order, with every accepted comment returned. That probably holds, but I should check it in the filter. I'll use codes.value(i) so a shorter code list yields an empty code instead of crashing.

I considered a second option: keep the forumtest helpers and fix them to match the program. That leaves two implementations to keep in step, which is the problem to begin with. Calling the program directly means the test helpers stop being a source of truth for these reads.

Reading through the program changes some expectations. The comment filter stops at kestrova::filter::kCommentLimit, so the expected count becomes the smaller of that limit and the article's comment count. The program hands back markup, not a title. A comment's text is therefore checked by running its markup through VisibleTextLines, joining the lines and comparing with the raw comment text. That checks newlines and decoded references, which Escape never did. This is the point of adding kMultiLineCommentsArticle to the comment-list loop. The import reads block lines trimmed, with blank lines dropped, so the expected codes must be trimmed and filtered the same way. I still want to prove that the messy article's raw lines really contain a blank one. For that I'll take denyListLines directly instead of the filtered lambda.

New cases follow from new forum data. kDenyListPostedArticle joins the block cases with no broadcast, and I'll assert it yields four non-blank lines. The reversed article keeps its "no block" expectation through HasDenyListBlock. A new test covers the old board address. /bbs?bbsId=D003 must answer 302 with a Location of /gaia/do/debate/list?bbsId=D003, and an unknown bbsId must answer 404. The login test will assert the exact meta refresh tag, with content "1; url=/gaia/do/debate/list?bbsId=D003". The end-to-end login test depends on that tag for the refresh it follows.

The test file needs new includes: <optional> and the program's denylist and filter headers. Its build target must link against that code, and I still need to check that. The forumtest helpers this file stops calling may still have other users, so I won't delete them without a look. What the tests should pin down is simple. Every comment is found with its author's code, up to the limit. Its shown lines equal the posted text exactly. Block lines match the trimmed, non-blank posted lines. The redirect and the refresh carry the exact addresses.